Every command works out the library folders with its own copy of the same code. The copies have already drifted: some honour the move-to folder and some do not, and they decide differently whether explicit folders were given. I want the duplicates command, and the others, to resolve folders the same way.

In cmdDuplicates, if args.midi is non-empty, the folders come from folderText of midi, lyric and cursor, and moveTo becomes programFolder plus "/Invalid Files". Otherwise they come from dadaz::detectFolders. Export and remove repeat this block word for word, and remove then overrides moveTo. Renumber, add and songlist key on a someFolders flag instead of midi alone, and fold moveTo into both branches. I will call one shared libraryFolders helper from every command rather than patch each copy, because patching copies is how they drifted. Duplicates takes no move-to folder, so I call it with programFolder, midi, lyric and cursor only.

What still needs a look is what the helper treats as "explicit folders given". Duplicates, like export and remove, tests only midi, while renumber, add and songlist test someFolders, so its behaviour may shift slightly. I also make folders const, so nothing later in cmdDuplicates may change it. Tests should pin down three cases: explicit folders with the default "/Invalid Files" move-to, detected folders when none are given, and a given move-to overriding the default.